When a test here fails because a process it watches never ends, that process is left running. Later tests and the machine inherit it, and it may keep files such as the game log open. A failed wait should leave nothing running behind it.

Right now HasEnded only calls WaitForSingleObject on the handle and reports whether it returned WAIT_OBJECT_0. When the timeout expires, the test records a failure but the process stays alive. That matters most for grandchildren the tests open through ProcessNamedIn, which parses the id at the end of a line like "grandchild 1234". A leftover one can probably keep holding the log as its standard error, and a test like the new log-rotation one depends on that handle not lingering. The fix belongs in HasEnded itself, so every caller gets the cleanup without needing its own teardown. If the wait doesn't end the process, I call TerminateProcess with exit code 1 and still return false, so the assertion keeps reporting the failure.

For that to work, the handle has to carry termination rights. ProcessNamedIn currently opens with SYNCHRONIZE only, so I add PROCESS_TERMINATE. Without it, TerminateProcess would just fail quietly on those handles. Other handles passed to HasEnded need a look to confirm they also have that right. The comment should say that a timeout also ends the process.